Bitmaps written by Java's ImageIO with RLE8 compression fail to convert whenever the picture has 16 colours or fewer. The writer stores a bit count of 1 or 4 in the header even though the pixel data is ordinary RLE8, and our reader rejects the file for that. Such files should convert, with the indices taken from the data as RLE8, regardless of the bit count. RLE4 data under a bit count of 1 should still be refused.

Today ReadLayout accepts kRle8 only when the bit count is 8 and the picture is bottom-up, and kRle4 only at 4 bits. ReadBitmap then hands layout.bits straight to DecodeRle, so the decoder's width per index comes from the header's bit count. Java's ImageIO, for pictures of up to 16 colours, writes RLE8 streams under a bit count of 1 or 4. We refuse those at the layout check, even though the data itself is well-formed RLE8.

The compression field is what defines the stream format, so I widen the kRle8 case to accept 1, 4 or 8 bits. It still accepts only bottom-up pictures, since the format has no top-down RLE. To keep the accepted data decoding as RLE8, ReadBitmap has to stop passing layout.bits to DecodeRle and pass 8 for kRle8 and 4 otherwise. Only kRle4 at 4 bits reaches that branch. I could have made DecodeRle handle a bit count of 1, but that would spread the special case into decode.h, and deriving the width from the compression is simpler. RLE4 under a bit count of 1 stays rejected: its runs are padded wrongly, and no reading recovers the right indices for every picture. I say so in the header comment so the gap is deliberate.

Tests should show that an RLE8 file with a bit count of 1 or 4 decodes to the same indices as the same stream at 8 bits. They should also show that a top-down RLE8 file and an RLE4 file at 1 bit still stop with kUnsupportedBitmap. The fuzz harness's bitmap expectations probably need a look too, since they likely mirror the old accepted combinations.